Several test sources, including the parser tests, no longer match the project's automatic formatting style. Lines are wrapped by hand where the formatter would join them, some are joined where it would wrap, a stray extra blank line sits after the constants, and trailing comments are out of alignment. As a result, anyone who runs the formatter gets a large unrelated diff, and reviews fill with noise. Bring these test files back to the formatter's output, so that formatting them again is a no-op. Every test case and expected value must stay exactly as it is.

The parser test file holds parameterised suites for atoms, types and literals, and a table-driven test for delimited argument lists. Each suite is a long `::testing::Values(...)` list of case structs, written in a mix of hand-chosen layouts. In the `ParseType` suite, several `TypeCase` entries share one line. The long 0.1 atom string is broken before `float_atom(0.1)`. The nested `lit_list` case is split at an odd point. In `ParseDelimited`, the keyword map for the `(x, a=2, ...)` case packs several pairs onto each line. There is also a double blank line between the `kMin` constant and `same_atom`. None of this changes what the tests check, but the formatter lays all of it out differently.

The cause is simply drift. These files disagree with the formatter's configuration. The other test files show the same drift: the float formatting cases, the op parsing cases, the truncation table with its trailing comments, and the pattern tokenizer tests, where a short catch block fits on one line. So the clean fix is to run the formatter over the affected test sources and accept its output as it stands, not to hand-tune each spot.

I could fence the awkward tables with formatter-off guards to keep the hand layouts. Some of them, like the packed keyword lists, read well enough. But guards spread quickly and let drift come back inside them. A single, tool-owned style is easier to keep. Where the formatter now chooses one keyword pair per line, as in the `ParseDelimited` case, that is fine. Where it packs `TypeCase` entries one per line after `::testing::Values(`, that is arguably clearer than before.

The main risk is accidental edits to test data, so I check the content with care. The string literals carry escapes, for example `\"q\"`, `a\\\"`, `\n`, and the exact 0.1 decimal expansion. Reflowing must move them whole, never split or touch them. The comments that explain behaviour, such as "after a comma the next token is a dimension" and "the inner text of a quoted token is a name as it stands", must stay attached to the case they describe. In the truncation table, only the spacing before the trailing comments should change, not the values. In the tokenizer file, the column of a comment moves and a short catch block is joined onto one line.

Beyond these test files, nothing else needs to change. There is no production code involved, and the formatter configuration itself stays as it is. It is probably worth making sure the same formatter version is used across the team. Otherwise, a different version could re-wrap these lines again and bring the noise back.

For verification, the test suites should build and pass with exactly the same set of instantiated cases as before. A quick check is that gtest's case count per suite does not change. Running the formatter again over the touched files should produce no edits. If there is a format check in continuous integration, it should now pass on these files. That second run is the real guarantee that the drift is gone.